The Cache-Control reader drops the stale-if-error and stale-while-revalidate directives, so the cache cannot tell how long a response may still be served after it expires, either when the origin fails or while the response is being revalidated. They should be read with the same delta-seconds rules as max-age: quotes accepted, and invalid or conflicting values treated as 0. Other code, such as the reading of the Age header, also needs the delta-seconds parsing without copying it.

Right now directive_apply handles max-age, s-maxage, min-fresh and max-stale through delta_set. That in turn uses delta_seconds, a helper in the anonymous namespace that accepts digits only, caps the value at kDeltaMax, and returns none for empty or non-digit text. Any other directive name falls through and is ignored, so stale-if-error and stale-while-revalidate are lost. The fix is two more branches that call delta_set on new optional fields of CacheControl. These branches get the same behaviour as the other directives: the value is unquoted, a bad value such as "soon" gives 0, a second different occurrence gives 0, and an absent directive stays none.

The caching code elsewhere has its own copy of the digit loop in age_line_value, capped at 1L << 31. Rather than keep two copies, I move the helper out of the anonymous namespace as delta_seconds_parse and declare it in the header, with the cut to 2^31 stated there. Call sites then share one definition. Because the function now has to be defined after the namespace closes, delta_set needs a declaration of it in scope, which the header probably gives. I still need to check that kDeltaMax is 2^31. Tests should check the two new fields, including a quoted value and a mixed-case name. They should also check delta_seconds_parse directly: "0", an overlong number capped at 2147483648, and none for "", "-1", "1 " and "1.5".